Three visual problems show up in the generated content. The lives icons drawn from (70, 460) sit on the pavement among the furniture instead of below the street. A long player name overflows the name-entry panel, because the panel is the large menu button it shares with the menu. Some furniture pieces listed in the object-properties config may lack their five cut stages and the boards sequence. The content tests should catch all three, so that regenerated assets cannot bring them back unnoticed.

The content tests already check a lot. They check that the large menu button fits on screen and that its panel at y 240 covers the name line at y 292. They check that the furniture stages' boards line up with the piece's middle, with at least 8 pieces counted. They check that menu texts fit their buttons. None of them says where the lives end up, whether a ten-character name fits, or whether every piece the config names has artwork. Today the lives hotspot is 0, so heads drawn from y 460 land on the pavement. The name panel is GUI sequence 1, the large button, and it is too narrow for a long name.

For the lives, I am pinning the drawn rectangle rather than the hotspot value. `460 - hotY` must be at least 520 so the heads sit under the street, and the bottom `460 - hotY + height` must stay within 600. Five heads starting at 70, offset by hotX, must end by x 800. With the generator's hotspot of -80 this gives a top at 540, which is in the black band. Checking the screen positions keeps the test honest if the icon size changes.

For the name panel, the game now picks GUI sequence 9 when `HasSequence` reports it and falls back to 1 otherwise, and the test mirrors that choice. The width bound uses the widest glyph in the font, taken as the maximum `TextWidth` over single characters 33 to 254, not an average. Ten of those, plus the cursor text `GetText(9)`, placed 40 pixels in, must fit within `panel->width - 6` so the rim stays clear. The panel must also reach 8 pixels below the name line's bottom at 292 + 16. It must be no wider than 760, so it stays centred on an 800-wide screen. If a narrow font later makes the width check pass with the old button, that is fine, because the fallback is legitimate.

For furniture, I am raising the piece count to 14. I am also reading ObjectProps.txt directly: every `#OBJPROP` line's third word is a piece name. I skip quoted names, which are probably multi-word entries such as the canister, and "moebelwagen", which has only one picture and is already checked separately. Every remaining name must have pictures in sequences 0 through 10. That loop also asks for sequences 6 through 9, so I still need to confirm the generator fills those for each piece. An edge case is an empty third word: `name.front()` on an empty string is undefined. I expect the file has no such lines, but the loop should probably guard against it.

The generators change along with the tests: the GUI gets the 264×88 panel and the lives hotspot, and the furniture file gets the new pieces and the per-piece cut positions. The tests pin the outcomes, namely screen placement, glyph fit, and sequence coverage, rather than those constants.